The clipboard monitor polls only every quarter second and compares change counts. Because of that, it misses copies that land between ticks. If two programs copy in quick succession, only the last one is recorded, and our own copy-out can hide another program's copy. Every pasteboard change should be captured in order, as soon as it happens.

Today startMonitoring starts a fixed 250 ms QTimer. Each tick queues at most one processBatch on the capture queue, guarded by m_pollQueued. processBatch reads the current changeCount, returns if it equals m_lastChangeCount, and otherwise records whatever is on the pasteboard now. It asks ownsContents to decide whether the contents are our own copy-out. Any intermediate changes within a tick are collapsed into the last one, and ownership is judged on the current state rather than per change. So I want the pasteboard to hand over a list of changes, each carrying its changeCount and an isOwn flag. processBatch will loop over them, skip anything at or below m_lastChangeCount so that content from before this manager started is never recorded, and pass each change to a per-change processChange.

To react immediately, the pasteboard's change handler calls a shared schedulePoll, which keeps the one-poll-in-flight rule. The timer stays as a fallback with a configurable interval, still defaulting to 250 ms, and startMonitoring schedules one poll at once. The handler must be cleared in stopMonitoring and in the destructor so it cannot call into a dead object. Tests should check that several changes between polls are all recorded in order, that own changes are skipped while the next foreign one is recorded, and that a pre-start change stays unrecorded.